The widget-free rules test has grown past its stated scope. Beside the receive view's line state, code page, settings text, port mapping and hex bytes, it also checks the line levels saved at opening and the history of sent commands. Those two are stored state kept in files between runs, not rules, and the history class is being renamed. This file should go back to covering only the pure rules, with a header that says exactly that. The stored-state checks must not lose any coverage; they should live with the other tests of what kavro keeps between runs.

Right now this file has two tests that are not pure rules. `openLevels` points XDG_CONFIG_HOME at a temporary folder and checks that both lines rise by default for port 2. It then checks that a saved `{false, true}` reads back, that kavro/kavro.conf appears below the folder, and that a file standing where the folder should be makes `save` fail with `Err::PathAccess`. `commandHistory` covers the state folder and its fallback to ~/.local/state, newest-first ordering, that a repeat moves to the top, that empty commands are dropped, the cap of 200, reloading, a damaged file, and an oversized file against `LargestFile`. It also covers blocks longer than `LongestKept`, the exact trimmed file size, and an unwritable folder that reports only once. Between them they need `QJsonArray`, `QJsonDocument`, `commandhistory.h` and `openlevels.h`, and the rules file includes them only for these tests.

The class behind the history is becoming `SentCommands`, declared in sentcommands.h with the same `defaultFile`, `record`, `commands`, `Kept`, `LongestKept` and `LargestFile`. The settings path moves to `KavroSettings::path()`. Both tests touch files, environment variables and error reporting, so I would rather take them out of the rules file entirely than rename the types in place. The header comment already says this file is about the rules without widgets. Removing the two tests and their includes lets that comment drop the clause about levels at opening and sent commands. It still has to mention that clearing the view is tested through its button and the outgoing command through the port.

The simpler option is to rename `CommandHistory` to `SentCommands` in place and leave everything else alone. That keeps the file mixing two concerns, and it keeps the JSON includes here for one test. Moving the tests out gives the stored-state checks one place, next to the other code that reads and writes kavro's files.

The important point is that no assertion gets lost along the way. Every case has to reappear against `SentCommands` unchanged: the exact-bytes command with ESC, a lone CR, NUL and non-ASCII characters; "150" moving to the top with only one copy left; the last kept entry being "7"; the damaged file that starts afresh; and the oversized file that is not read until the next `record` shrinks it to 3 * (LongestKept + 2) + 15 bytes. The unwritable case matters too, because the first `record` reports `Err::PathAccess` and the second reports nothing while both commands stay in memory. For the levels, the cases are the default of both high, the round trip, the file path, and the path error. I still need to check that wherever they land, `RestoreEnvironment`, `writeFile` and `errorOf` from support.h are available. I also need to check that the build's test list picks the tests up.

Apart from this file, the hands-on-line test already uses `SentCommands` for the box's history keys and `setSentCommands` on the command box. Its comment now names testsupport/modemlines.cpp. The old header also said the stepping is tested by its keys in tst_lines, and that stays true there. I should search the rest of the tree for any leftover `commandhistory.h`, `kavroSettingsPath` or `setHistory` users.

After the move, this file should still build without the JSON headers and `openlevels.h`. The parse tests for hex bytes and the others should be untouched and still pass. The relocated tests should pass with the same expectations they have today. A quick grep should show no test left referring to `CommandHistory`.